The view benchmark source has drifted from the project's clang-format style, and so have a few related sources and tests. Includes are out of the sorted order, some lines run past the column limit, and one continued parameter is misaligned by a column. A format check or a plain formatter run flags these files and produces noisy diffs that hide real edits. I want the files brought in line with the configured style with no change in behaviour, so future changes to the benchmarks and the adapter show only what actually changed.

Right now the benchmark file works, but it does not match what the formatter produces. `<sys/resource.h>` sits in the middle of the standard-library block between `<ctime>` and `<memory>`. `bench/views/BenchApplication.h` trails the `src/...` headers when it belongs alphabetically next to `bench/views/SyntheticDataSet.h`. The continued `data` parameter of `Scene::ResultFor` is indented one column short of the opening parenthesis. Three statements are longer than the column limit: the `until` call with its nested `std::all_of` lambda in `BM_EditToMap`, the `SplAdapter::LevelCache::Sum` call in `BM_ResultTick`, and the `scene.Deliver` call in `BM_UiCallsDuringTesselation`.

These lines do not match what the formatter emits. The same holds for the scene-change test, `SplAdapter`'s implementation and the venue benchmark, which need the same pass. I will run clang-format with the project's configuration over these files and keep exactly what it emits. I will not hand-tune the wrapping, and I will not fence the awkward spots with `// clang-format off`. Hand edits would drift again on the next run, and fencing would leave permanent exceptions for no good reason. That means accepting the formatter's choices even where they look a little odd. For example, the configured include categories group `<sys/resource.h>` with `<benchmark/benchmark.h>` in the first block rather than with the standard headers. The long lambda gets broken onto its own body line, and the `Sum` result gets wrapped after the `=`.

The one change here that is not purely whitespace is include order. Reordering is harmless only if each header is self-contained. `<sys/resource.h>` is a system header and probably stands alone. Moving `BenchApplication.h` ahead of the `src/` headers means it no longer comes after them, so I still need to check that it includes what it uses rather than relying on earlier includes. The other files touched change only wrapping and alignment: the `kinds` map initialiser and the `WaitFor` lambda in the test, and the `LookupPairing`, `SpeakerCount`, `EnqueueTesselation`, `RequestLevels` and `FillUIPanel` lines in the adapter. None of that alters tokens.

Beyond these files, other sources may carry the same drift, and the same formatter run should cover them. The point is to reach a state where the whole tree is clean, so the check stays quiet from now on. That is better than fixing a handful of files and leaving the rest.

For verification, the formatter in check mode should report nothing for these files. The benchmarks and the scene-change test should build and behave as before. The test's expected message sequences and pairing descriptions must still match, since only layout changed. Rebuilding the benchmark binary is mainly a check that the reordered includes still compile.